The audio simulator cannot play three situations the tap has to survive on a real Mac. An output device cannot be unplugged partway through a run. The default system output cannot switch to another device while the run goes on. And a run cannot use the pipe behaviour of another machine, because today it always has the host's pipes. So a Linux run never meets a 512-byte PIPE_BUF or a pipe whose size cannot be read. Scenarios need to describe all three in their JSON form, so that tests and quenvar-tap-sim can exercise device loss, output switching and Mac-like pipes.

Today a scenario's Device holds only static facts plus rateChanges, and rateAt(t) folds those changes in time order. The Scenario holds a single systemOutput that never moves. Nothing about pipes is configurable, so whatever writes output sees the host's facts. I want each new behaviour to be timed the same way as rate changes. A device gets a removedAt, in seconds after start, defaulting to infinity, with presentAt(t) meaning t < removedAt. The scenario gets systemOutputChanges, a time-ordered list of OutputChange {at, device}. Its systemOutputAt(t) folds that list like rateAt does, starting from systemOutput. A device of 0 means the read fails, matching the meaning 0 already has for systemOutput.

The comment on removedAt has to define "removed" precisely, because the platform side depends on it. A removed device is absent from the device list and answers only "not alive". A capture device it clocks delivers nothing from then on. For the pipe facts I add an optional PipeFacts to Scenario rather than a fixed value. Leaving it empty means "this machine's", so existing scenarios keep running against the host. A scenario can still set {"atomicBytes": 512, "sizeReadable": false}. OutputRoom takes the facts in its constructor, so the sim can pass them through. That needs the runtime output_room header here.

The rest follows from this. The parser accepts "removedAt" (null meaning never) and "systemOutputChanges", sorting the changes stably by time, and it accepts "pipe". The sim's IO cycle stops filling once the clock device is gone. Listeners on defaultSystemOutputDevice, devices and deviceIsAlive fire at the change times. Tests should pin down several cases. A change to the same device fires nothing. An infinite removedAt schedules nothing. systemOutputAt is correct at and just before a change time. A removed clock yields empty cycles. The 512-byte pipe setting reaches the writer.